Under load, a picture operation sometimes stops for good: a call that spreads bands over the worker pool never returns, because a sleeping worker or the waiting caller misses its wakeup. Feeding video means thousands of calls in a row, so the pool must wake reliably every time.

The pool now sleeps on two condition variables. Workers wait on wake until stopping is set or next < end. The caller waits on done until unfinished reaches zero, and the last band's runner notifies done. The logic looks right, but the C library's condition variable on this system (glibc before 2.41) can lose a wakeup, its bug 25847, and a broadcast then waits for ever. So the fix is not a rearrangement of the predicates but getting off that condition variable. I make workers sleep on an atomic wakeups counter instead. A worker reads it before it takes the lock and looks for work, then waits on the value it saw, so a change made after its look still wakes it. The caller sleeps on unfinished made atomic, which now drops before the lock is taken again. The destructor and run both bump the counter through one helper. The condition_variable include goes.

The test should be the thing that used to hang: many jobs in a row on a small pool, thousands of them, with six threads and twelve bands. After each job, every band must have run exactly once per job so far. A lost wakeup shows up as a hang, and a band that runs twice or is skipped shows up as a wrong count.